The PulseAudio test that checks the next queue entry is announced only when it is heard measures elapsed wall-clock time from the call that starts playback. That clock does not account for the audio the server buffers before anything is heard, so the test does not really check when the second entry was heard. The test should measure the gap between the two start announcements in frames the output has actually heard. It should also confirm the announced rows are 0 then 1.

Today the test spies on vt::Lecteur::lecture with a QSignalSpy and records Horloge::now() before calling jouer(). Once two signals have arrived, it checks that more than 1400 ms of wall clock have passed and that the second signal carried row 1. Starting from jouer() is the wrong reference. The server keeps a buffer, and the wall clock at a start does not show that buffer, so the elapsed time says nothing about how much of the first entry was actually heard. It also never checks that the first announcement is row 0. A better reference is the output's own count of heard frames. At each lecture signal I read sortie.trames_entendues() from the SortieAudio reached through lecteur->media().moteur().sortie(), and I record the row number next to it.

The assertion becomes: rows equal {0, 1}, and the heard-frame difference between the two announcements is at least 1500 * 44100 / 1000. The 44100 rate is assumed for the filled entries, so that is worth checking against what remplir produces. Because the comparison uses frames counted by the output, the old 100 ms tolerance goes away and the bound is exact with GE. The lambda connection replaces QSignalSpy, and the wait is on lignes.size() == 2 with the same 5000 timeout. The chrono alias and literals are no longer used, so I drop them and include vector.